The reasons a session failed or was stopped show up only in English. That includes a unit stopped before its session began, which an operator working in another language can't read. The screen should give these reasons in the operator's language. The records must keep the English wording, so every station's records read alike and the plant's reports can still find the block number in them.

In this file, notBegun sets reasonText to a fixed English literal, "Stopped before the session began.", when the job was stopped, or to job.deviceProblem otherwise. runProbe copies r.detail into reasonText for a Port outcome. The same field serves the records and the screen. Translating that field in place would break the records, which have to stay uniform English across stations.

SessionResult is getting a second field, reasonShown, for the screen's wording. Here I mark the stopped message with QT_TRANSLATE_NOOP under the "Unit" context. reasonText gets the raw UTF-8 source, and reasonShown gets QCoreApplication::translate of it. The device problem and the probe's detail are the system's own words, so both fields carry them unchanged. I still need to look at the other places that fill a SessionResult or show reasonText and make sure the screen reads reasonShown. A test should pin that reasonText stays English whatever catalogue is loaded, and that reasonShown is translated for the stopped case.